When panes are added to or removed from a split window while the user is dragging a separator bar, the drag can carry on against the wrong bar. Inserting a pane never cancels the drag. Removing one cancels it only when the pane sits at or before the dragged bar, so removing the pane right after the bar goes unnoticed. Any change to the pane list should end a drag in progress. Callers also want to get a pane's display index from the pane object itself, not only by name.

m_iDragSep holds the index of the separator being dragged. Separator indices follow pane display indices, so any insert or erase in m_panes can shift which two panes that index sits between. InsertPane leaves m_iDragSep untouched, even though inserting before or next to the bar moves it. ForgetPane clears it only when m_iDragSep >= index. Removing the pane at m_iDragSep + 1 changes the bar's right-hand neighbour, yet the drag keeps going. InsertPane also redistributes sizes with BuildSizes when the client rect isn't empty, so the drag's starting geometry probably no longer holds anyway.

I could try to fix this with exact index arithmetic: shift the drag index on insert and cancel only when a neighbour of the bar changes. That is fiddly, and the pane sizes are being rebuilt anyway. Instead I'll cancel the drag on every insert and every removal, with a short comment saying why. A mutation in the middle of a drag is rare, and cancelling is the predictable result.

Both functions repeat the same find_if over m_panes. I'll pull that into a PaneIndex overload that takes a const SSplitPane* and returns -1 when the pane isn't in the list. It sits next to the name-based overload and is declared in the header, with the shared comment widened to cover both. InsertPane can then reject null panes, foreign panes and duplicates in one condition. Tests should check that a drag is cancelled after an insert and after removing the pane just past the bar, that a duplicate insert returns -1, and that the new lookup returns the right index for a member and -1 for null or a pane that isn't in the list.